The test helper header has declarations longer than the project's line limit: the kServiceStopStart initializer and the addServiceManager declaration run past the column limit. The test sources get reformatted to the project's style at the same time, and this header should conform too, so formatting checks stay clean and diffs stay readable.

Right now, kServiceStopStart is written on a single long line. It lists the stop of "quorin", the reset-failed of "quorin-daemon" and the start of "quorin". The addServiceManager declaration breaks its parameters in an odd place: the exitByVerb default sits on the first line, and only extraShell wraps to the next. Both lines probably go past the column limit the formatter enforces. The test files that use these helpers are being rewrapped to the same style at the same time, for example the ControlCase tables and the kMonitor json, so this header should follow.

I will only rewrap. The brace initializer breaks after its opening brace, and the addServiceManager parameters pack so the two defaulted ones share the second line. Nothing changes in meaning: the calls, their order, the default values and the signatures all stay identical. No test is needed beyond the existing suites still compiling and passing. A formatter check could pin this down.